When a Parquet file is opened for a preview on the native route, the reader stages as many rows as the DuckDB route types from, not the number of rows the preview asked for. That costs decoding, formatting and inserting work the preview never uses. A preview should stage only the rows it requested. Its column types must still match what the DuckDB route gives, which takes them from the first 5000 rows. The schema and values should agree across both routes, and a column's type should not depend on how few rows a preview shows.

Today the driver calls `stage` with `parquet_limits::kDuckDBRowLimit` as the limit whenever `previewRowLimit` is set, and ignores the value asked for. `stage` decodes the first row group and merges its cells' types, then creates the table. For a preview it runs `here()`, which formats and inserts batches until `rowsLeft` runs out. Afterwards `retypeStagedTable` fixes any type that a later row group changed. In effect the types come from the rows staged, so the only way to get DuckDB-compatible types has been to stage all 5000 rows.

I want to separate the two counts. `stage` gets a `typedRows` parameter, defaulting to 0, alongside `rowLimit`. With a limit, decoding runs for the larger of the two, so `rowsLeft` becomes `max(*rowLimit, typedRows)`. Only the first `rowLimit` rows are kept. Every row up to that point feeds `merged`. The driver clamps `previewRowLimit` to between 0 and `kDuckDBRowLimit` and passes `kDuckDBRowLimit` as `typedRows`. If `typedRows` is the smaller count, the types simply come from the rows staged, as before.

I could keep the current shape: stage the shown rows, then let `retypeStagedTable` run over the types merged from the extra rows. But the preview can learn every type before the table exists. The shown rows go into one `CellBatch`, which I seal and insert with `insert`. The table is then created with final types, and the preview returns before the retype pass, which it no longer needs. The threaded `consumeFromSecondThread` path is not worth it for a single small batch. So the preview takes its own branch, and the full-read path keeps decoding one row group up front and retyping at the end. The comment on `here()` no longer describes a preview.

The rows past the limit only feed type merging. A column whose merged type is TEXT cannot change whatever follows. A nested field's cells are all JSON, so once it is JSON it cannot change either. I mark such columns in a `settled` vector and have `forEachCell` skip them, which saves formatting work on wide files. The marks have to be set only once `row` has reached `rowLimit`. Before that, every cell of a shown row must still be formatted and added to `shown`. I recompute `settled` in the end-of-row callback whenever `row >= *rowLimit`, so it applies from the next row on. A limit of 0 settles right after the first row and shows nothing. Rows are counted across row groups, so the loop keeps calling `decodeNext()` until `rows` is 0.

The header comment for `stage` needs to explain the new meaning of `typedRows`. Elsewhere a preview's pages are decompressed only in part, and that code probably relies on the row limit it is given. I still need to check that it gets the larger typing count, not the shown count.

The tests should pin down three things. First, the routes comparison should cut DuckDB's preview table to the first 200 rows after the header marker and expect the native preview to match it exactly. That covers names, DDL and declared types, which should now agree because both take types from 5000 rows. Second, a direct `stage(typed, "t", 50, reader.rowCount())` should give the whole table's schema and its first 50 rows. Third, the truncation test should alternate preview and full opens, so that damaged bytes are also read through the partial-read path.